Start-up reads its settings from one command-line string, so the program's arguments get joined into text and split again, which can go wrong. With a video path followed by /auto, start-up currently does not come out with that video. Start-up should read the argument list as given.

Today RunStartup takes a QString commandLine. It resets the record's chapter times, clip length, output folder and crop values to their defaults, then hands the string to ReadCommandLine and reports whether VideoFile is longer than 3 characters. The caller probably builds that string from the argument list, so every argument makes a round trip through quoting and re-splitting. The test records the result: a quoted temp path followed by /auto comes back with an empty VideoFile and false. I would rather stop the round trip than tune the quoting. The program starts with an argument list, so RunStartup should take a QStringList and call ReadArguments. main needs that same parse anyway, to read AutoMode before it picks a window system, and both places should see the arguments the same way.

The header declaration and its comment need updating, and so does every caller of RunStartup. The fuzzer should still exercise ReadCommandLine on the rebuilt text next to the direct list parse. The test cases become lists. A path plus /auto must now yield that path and true. A lone path must yield the path and true. A lone "/" must still give VideoFile "/" and false, because its length is not above 3. The reset of the fields that the test checks stays as it is.